The test sources no longer match the project's formatting style. Function bodies, test bodies and member functions put the opening brace on its own line, while the rest of the code attaches it to the signature. Some other test files also wrap long expressions or space trailing namespace comments differently from what the formatter now produces. I want the test files brought into line with the current style so that running the formatter over them changes nothing. That keeps format checks quiet and keeps real edits from being buried in whitespace churn. Test behaviour must not change.

In this trace-quality test file, every function definition opens its brace on the following line. That covers the free helpers linesOf, fields and parseStats in the anonymous namespace, the SetUp override in TraceQualityTest, and the three TEST_F bodies. The struct Stats and the class declaration already keep their braces attached, so only function definitions use the separate-line style. The formatter now attaches function braces as well. As long as the sources differ from its output, each reformat produces noise.

The other test files show the same pattern plus a few related differences. One gets two spaces before the closing namespace comment. Others see an EXPECT_EQ joined onto one line and a run(...) call rewrapped after the equals sign, which suggests the line-length handling also matters. Fixing this one file by hand would leave the rest inconsistent. I would rather apply the formatter to every test source in one pass, even though that touches several files. I'll keep the pass to pure whitespace and not mix in renames or logic tweaks. That way anyone reading the history can see that no behaviour moved.

In this file, only the brace placement on function definitions changes. Bodies, argument lists, comments and the lambda-free loops stay exactly as they are. Class and struct braces already match. Brace placement in TEST_F macros is worth a careful look: the formatter has to treat them like function definitions for the result to be uniform, and in the other files it does. Where a wrap changes, I need to confirm that string concatenations and initializer lists keep the same tokens in the same order. Otherwise the check is just that nothing except whitespace differs.

No new test is needed because nothing observable changes. The existing suites should build and pass exactly as before: TraceQualityTest, TraceTest, ViewerUnitSpeed and the channel-slot tests. I should also run the formatter in check mode over the test directory afterwards and expect no further edits. That pins down the goal of the pass. Comparing the files with whitespace ignored should show an empty difference, which confirms the edit is cosmetic.